Preview mode currently rejects the -j (jobs) option, just as check mode does. Preview should accept -j so users can control how many parallel jobs it uses. Check mode should still refuse -j, and both modes should keep refusing -b, -d and -s.

RefuseConversionOptions sets takesPalette to true for both Mode::kCheck and Mode::kPreview. It then throws a UsageError when either mode sees createBackground, behindDirt, seed or jobs, with the message "takes none of -b, -d, -s and -j". So passing -j to preview is rejected, even though preview probably does enough work to benefit from parallel jobs. I can't drop jobs from the shared condition, because check must still refuse it. So I split the guard by mode. Preview gets its own check without line.jobs and a message listing only -b, -d and -s. Check keeps the full condition and its current message. The takesPalette variable stays, because the later !takesPalette branch still uses it.

I still need to look at whether the preview code path actually reads line.jobs. Otherwise the option is accepted and then ignored. Usage text or help that says preview refuses -j probably needs updating too. Tests should cover four cases: preview with -j passes, preview with -b, -d or -s fails with the new message, check with -j still fails with the old message, and convert modes are unaffected.